Dragging a control in the editor can hang the plug-in in some hosts. When a host parameter changes from the GUI, the plug-in tells the host while still holding its own mutex. A host that takes its own lock in that callback, while its audio thread waits on our mutex, deadlocks. The host must be told with nothing held. Plug-in code such as preset loading also needs a way to ask for a full editor redraw without touching the graphics object itself.

Right now SetParameterFromGUI takes a MutexLock on mMutex for the whole function. It sets the parameter from the normalised value and calls HostAutomate for host parameters. It then sets mEditorChangeIdx through the small EditorChange guard and calls OnParamChanged, all under the lock. HostAutomate is the issue. It calls into the host, and if the host takes its own lock there while its audio thread holds that lock and is waiting for mMutex, neither thread can move.

I will split the function into two phases. The lookup, the SetFromNormalized call, the EditorChange guard and OnParamChanged stay inside an inner block that holds the lock. OnParamChanged must still see the parameter state and mEditorChangeIdx consistently, so it stays locked. HostAutomate moves after that block, with the mutex released. The early return for a missing parameter still happens inside the block, so the host is never told about an index that does not exist. The guard is destroyed when the block ends, so mEditorChangeIdx is restored before the host is called. I pass the caller's normalizedValue to HostAutomate rather than reading the parameter again. That reports exactly what the GUI set, even if another thread changes the parameter in the meantime.

Separately, I am adding RedrawEditor. It takes the mutex and calls IGraphicsLink::SetAllControlsDirty, so the preset loader can use it instead of reaching into IGraphics directly. The graphics side will treat an off-thread request as a note for the GUI thread to pick up.

A test should use a mock host whose automate callback try-locks the plug-in mutex, and check that the try-lock succeeds. It should also check that OnParamChanged observes mEditorChangeIdx equal to paramIdx, and that the old value is restored afterwards.